Reads that only need leakage counts, not leakage fields, are about to get their own reader, and it has to behave exactly like the whole company read. It must build pipelines the same way, log decode problems with the same messages, and fold several company documents into one record the same way. Today all of that logic is private to the company reader, so a second reader would have to copy it and could drift. ReadCompany and ReadEachCompany must keep behaving as they do now.

Today this file owns three pieces of logic. `behind` appends a read's own stages after the caller's match stages. ReadEachCompany loops over the companies and logs each one's first problem under ListDecodeMessage<Row>::text. ReadCompany logs problems under kDecodeItemMessage and builds the single record. With no companies it returns an empty Row. With one company it moves that company's row out. With several, it runs mm::FromBson over each company's sent document into one Row, then takes Projects, Locations and Places from the last company. The count-only reader needs the same three behaviours. I'm moving them into the shared rows code rather than duplicating them: `behind` becomes an inline in the rows header, and the logging and merging become `logProblems` and `asOneRecord`. Both readers then share one definition of "as a single-record read fills it".

The key behaviour to preserve is the merge. The old loop logged and merged in the same pass. The shared helper logs all problems first and then merges, which keeps both the log order and the result the same. FromBson still runs only when there is more than one company. I still need to check that every other use of `behind` in this file resolves to the rows version. Tests should check ReadCompany with zero, one and several companies, including that the lists come from the last company. They should also check that each reader logs under its own message.